The member's session offers no way to edit single cells. A click on a quarter of the matrix and the items of the matrix's right-click popup menu have to change the list through the session, with the usual side effects, now that the main window only reports what the user did and no longer edits the matrix itself.

Right now the member session covers reading, clearing and saving the list. ClearList hands off to m_matrix.ClearMatrix and leaves the unsaved-change state as it was. The main window is being reduced to showing a const matrix through the painters it is given and emitting signals. So the cell clicks and popup commands it used to apply directly need a home, and the session owns both the matrix and the catalogue. I am adding ToggleCell, which calls SetCell with CellOperation::Toggle. I am also adding ApplyPopup, which passes the matrix, the catalogue's EntityCount and the PopupTarget it is given to the existing ApplyPopupCommand. That keeps the editing rules in MatrixEditing rather than copying them into the session, so the header needs that include.

Whoever handles the window's signals still has to route clicks and the target from Target() into these methods. I need to check that the evaluator's side never reaches them. Tests should show two things. A toggle on a cleared cell sets it, and a second toggle takes it away. A popup command gives the same matrix as calling ApplyPopupCommand directly, including at the last entity row.